The restructuring test works out its expected pixel sizes with its own private table of bytes per level for each texture kind. That table is a second copy of knowledge the project already keeps in its level-size code. The two can drift apart without anyone noticing. Any kind the table does not list quietly falls back to one byte per pixel. The test should check the resized, converted and mipmapped records against the same size rules the codec itself uses, so a test pass means the sizes really agree. The include order should also be tidied while I'm in the file.

Right now the test file carries a local LevelBytes helper. It switches on TextureKind and returns w*h*4 for kRgba32. For kDxt1 it returns the 4×4 block count times 8, and for kDxt3 and kDxt5 it returns the block count times 16. Every other kind falls to w*h. The ResizeConvertAndLevels test uses it twice: once to check r.pixels.size() for the top level, and once to add up the expected smallerLevels size over the chain. The project already has SizesForHeader, which takes depth, compression, width, height and alpha flags and gives back a pixelSize. That is the rule the reader and writer actually follow. Keeping a hand-written copy means the test checks against its own idea of the format, not the code's.

My plan is to delete LevelBytes and call SizesForHeader(r.depth, r.compression, w, h, r.alphaFlags).pixelSize for the top level and for each smaller level. The per-level width and height stay clamped with std::max(x >> level, 1u). The reason to pass the record's own header fields, and not map c.to to a kind, is that it needs no new mapping. The kind itself is still pinned separately by EXPECT_EQ(KindOf(r), c.to), so the sizes can't end up right for the wrong format. The trade-off is that a wrong header would now produce a matching wrong size. The KindOf check and the separate checks on alphaFlags cover that. LevelDecode.h is already included, and I'm moving the TestSupport.h include below it so the includes are alphabetical.

The test has to keep pinning these things: the mip count equals bit_width of the larger side when levels are made and 1 otherwise, the top-level byte count, the sum of the smaller levels down to 1×1, and the 0x8000 flag. Nothing else in this file should need to change. SizesForHeader probably lives in LevelDecode.h, but I still need to confirm that.